The benchmark comparing our MPEG audio decoder with libmpg123's generic decoder explains the real-time-factor ratio but not how to measure the instruction-count ratio. Without that, callgrind figures are not reproducible and may count setup or encoding work. Document the exact method.

The header comment says the benchmark encodes a signal with lame at start-up, then decodes it with our decoder and with libmpg123's generic decoder, both to 16-bit output. Each reports a real-time factor, and the ratio of the two times is the figure to watch, with a goal of at most 1.0. The comment does not say how the instruction ratio is obtained. Under callgrind a plain run also counts the lame encoding, the benchmark harness and the repeated iterations, so two people can get different numbers.

I am only extending the comment, not the code. It should say to run one decoder per process with --benchmark_filter set to OurDecoder or Mpg123Generic. It should set --benchmark_min_time=0.01 so each run is one iteration. It should limit collection with --toggle-collect to the decoding entry points: MpegAudioDecoder::DecodeFrame* and MpegAudioDecoder::Init* for ours, and mpg123_open_feed, mpg123_feed and mpg123_decode_frame for the peer. Counting Init next to open_feed keeps the setup cost comparable on both sides. I still need to check that those benchmark names match the registered benchmarks. There is nothing to test, since only a comment changes.